Reading a user frequency bank (freq.cfg) trusts the "Кол-во" line too much. A huge announced count makes the reader reserve a full working bank of empty channels even when the file holds none. ChannelCount reports the announced number, not the channels actually read. A bank stored with more channels than the working bank holds is cut short on load, so saving it again silently drops channels. The bank should hold exactly the channels the file contains, up to its count. ChannelCount should match them, and a large stored bank should survive a read and write cycle intact.

Today `BankReader::makeRoom` clamps the announced count to `kMaxBankChannels`, assigns that many default `Mt` records up front and sets `ChannelCount` to the clamped count. `startChannel` then fills slots in order through `started_` until the preallocated size runs out. This causes three problems. A line like "Кол-во=1000000000" allocates a whole working bank of empty channels. A file announcing five channels but holding two reports five. A stored bank beyond the working bank's size is truncated, so writing it back loses channels. Because `ReadU32` of "-1" probably yields a huge value, the negative case falls into the same trap.

The job, group and phonogram readers follow the same pattern: a count line, then start lines that open the next record. So I am moving this into one shared helper in record_fields, `AnnouncedRecords`. `Announce` records the count. `Open` hands back the index of the next record while fewer than announced have been opened, and nothing otherwise, so records probably exist only when a start line opens them. The phonogram passes its own cap to the helper. The bank passes none, because a stored bank may legitimately exceed the working size and must round-trip. I'd rather not keep a hand-rolled `makeRoom`/`started_` pair here that drifts from the others. In the reader, "Кол-во" announces and resets `current_` to `kNone`. `startChannel` opens a channel or leaves `current_` at `kNone`, so every F_ line of a channel beyond the count is ignored. Frequency, modulation 'W' and number are then set on the opened slot. After the loop, `ReadFile` sets `ChannelCount` from `Channels.size()`. The `<algorithm>` include is no longer needed.

Tests should pin down several cases. A count alone yields zero channels and no reserved capacity. Count 5 with two F lines gives 2, and so does -1 with two F lines. A 1500-channel file reads back all 1500 with the last frequency intact, writes out and reads back 1500 again. The existing duplicate-frequency test should keep passing unchanged.